When a check-out step whose outcome was unknown is retried and finally settles, the station says nothing about whether it was saved or for which carrier. The tab simply moves on to its next status. Other gaps have the same effect. "Not known yet" gives no reason when the database server refuses new links because of its connection limit. Problems a connect finds on the table, such as a missing column, a column that needs a value, or no transaction support, are not shown on the scanning tabs. A check-in that was only partly stored is not reported as such. Operators need to see all of these to know what actually reached the database.

Today `checkinOutcome` receives a bare `SaveOutcome` plus a message, so it cannot tell which contents were stored when only some were. I plan to pass it the full `SaveResult` and the completion time, and to add `keepUnstored` so that the stored part is reported and the rest stays "not saved". Whether `SaveResult` really carries the stored contents needs a check where `InsertContents` builds it. On the check-out side, `markContents` handles a redone step that failed for a scanned content by requeueing the scan, but it never tells the operator how the held step ended.

I do not want the settled result to simply overwrite Label13, because `ShowCheckoutContents` writes the real status (a count, "no match", the unknown text) right after. So I keep the result in `checkoutSettled_` and route every write to Label13 through `setCheckoutStatus`, which puts the settled line in front, separated by `kSettledSeparator`. `settledLine` both says and logs it with the carrier. It is set on every redo that settles, saved or not. It is cleared at the start of `checkoutScan` only when the scan is not a retry, so it stays visible until the operator's next scan and internal replays do not erase it. One helper is better than editing each Label13 call and risking a missed one. I also factor the carrier choice out of `showCheckout` into `selectionCarrier`, because `settledLine` needs the same carrier: the selection's first row, or the tab's own when the selection is empty.

For the unknown text, `unknownText` adds the refusal reason when `SQL.linkRefused()` is set. Since that flag can change between jobs, the state-change callback rewrites Label12, but only while an outcome is unknown and no check-in save is running, so it does not overwrite a save in progress. Table notices come through `setOnTableNotice` into `showTableNotice`, on both scanning tabs. The new texts are numbered 730 to 736.

Tests that read Label13 must strip the settled prefix before comparing, and only when the line starts with one of the two settled texts. They should check the following:
- the prefix appears after a redo and survives the status that follows;
- it is cleared by a fresh scan but not by a retried one;
- the right carrier is named;
- a partial check-in keeps only its unstored contents.